On a user's profile screen, each project card's title is drawn as a word-wrapping label in a 20-pixel-high box at the top of the card. A long project title wraps into lines that do not fit there. It then runs down into the description or into the buttons in the card's right column. The title should stay on a single line beside those buttons. A long title should be set in a smaller type, and if it still does not fit, it should be cut short with an ellipsis.

Right now `addBookingCellWithBooking` creates the title through `sectionLabel` at a rect of 5,0 with size 270×20, using `appFont(5, 18)`. It then turns on word wrap. A 20-pixel box holds one line of 18-pixel text at most. So any title long enough to wrap spills out of its box and overlaps the description beneath it at y 20 and the buttons beside it. Giving the box more height is not an option, because the description sits directly under it. Truncating at a fixed character count is a poor fit for proportional fonts.

Other screens are adopting `halvery::ElidedLabel`, which shrinks text down to a smallest pixel size and elides it after that. I'll use the same label here, with a smallest size of 14 kept in a file-level constant. I'm constructing it directly instead of going through `sectionLabel`. That means I have to set the geometry, the font, the dark text colour and the transparent background myself. I also need to let mouse events pass through so the card stays clickable, and to call `show()`, assuming `sectionLabel` did the same; that still needs a check.

The test should give one of a profile's open bookings a long title and keep a short one on the next card. For each card it should check that the title label's text is the full booking title and that it does not intersect any button except the card itself. It should also check that the label shows exactly one line that fits its width at the displayed font. Only the short title should be shown unshortened.